In the Sensors editor, the "New" button does not make a sensor of its own kind. It seems to fall back to weapon-style defaults, and the Commander and Repair editors likely have the same problem. "New" should read "New Sensor" and should create a sensor in the project with the ID "NewSensor" and the name "New Sensor". That way a fresh item lands in the right list and is clearly labelled.

Each kind's list is configured through a KindListSpec: sensors, commander systems and maintenance each set their own log name, Add/Remove captions and "already used" prompt. Nothing in those specs covers creating a new item, so the shared list code probably uses a single default for it, and that default looks like a weapon's. I would rather give the spec per-kind values for the New button's caption and the new record's ID and name than special-case each kind inside the shared list code. That keeps every kind's wording in one place. Commander ("New System", "NewCommander", "New Commander") and maintenance ("New Repair") need the same values filled in. How the shared code behaves when the ID already exists in the project still needs a look.

In the sensors editor test, I'll extend the end of the delete-all scenario. At that point ProjectSet.Sensors.Last() is 0, so a click on New should take it to exactly 1. The test should check that the button text is "New Sensor" and that the current item's ID and Name are "NewSensor" and "New Sensor". That pins down both the caption and that the record goes into the sensors set rather than somewhere else.